Some host refusals during the feature wizards still go unnoticed. The sketch check's repair can lose a new entity it could not list or keep. A sketch-plane pick the host will not copy is lost. A section reference the host will not hand over fails its projection. Each of these should be told to the user, and the refusal sweep's table should cover them.

This parameterised suite pairs a scenario, a host call, and which occurrence of that call is refused. Each entry also names the message the user should see and a count of 1. Right now the table ends with the sketch-plane lookups in boss_plate and depth_change, so some refusals are not pinned. One is VynArrayObjectAdd_v at call 146 or VynExtdataSlotWrite_v at call 29 during revolve_whole's repair. Another is VynSelectionCopy_v at call 21 in boss_plate. The last is VynSelectionAlloc_v at call 26 in bracket. pick_one ignores VynSelectionCopy's return and only sees an empty pick later, so it now reports "The picked line could not be kept" and asks for the pick again.

I add four rows instead of new fixtures, because each case is a single refusal that ends in one told message, which is exactly what this suite tests. I expect the repair to say "The repair could not make or keep every entity", whether the entity could not be listed for the erase at the end or its view could not take it. I expect the section path to give "SECTION CREATION FAILURE". The call indices are tied to the scenarios as they run now, so they need checking against the call log if those scenarios change. The repair and section messages probably need matching fixes in their own code, and I still need to look at that.